Under a dark desktop palette, the "Type" panel is hard to read. When it is revealed, the panel takes the palette's base colour as its background and shows the verb type in a fixed dark red. When hidden, it uses the button colour with black text. On dark themes that gives dark text on a dark background. The panel should stay readable under both light and dark palettes, and the revealed type should still show in red whenever that red can be read.

Today panTyClick takes a copy of the panel's palette and, in each branch, sets the background role and then WindowText. The revealed branch sets the Base colour with red QColor(191, 14, 4), and the hidden branch sets the Button colour with Qt::black. Neither branch checks the text colour against the background it has just picked. Black on a dark Button colour, or dark red on a dark Base colour, can barely be read. The code also writes WindowText, which only works as long as that happens to be the panel's foregroundRole. The panel draws its caption in its foreground role, so I should set that role. Separately, the panel is never styled before the first click, so its starting look comes from whatever the form design gave it.

I'll move both looks into one helper. It picks the background and the preferred text colour, passes them through appearance::readableOn, and writes the result into panTy->foregroundRole(). createControls can then call it with false so the panel starts out consistent. I'm keeping per-call colour choice rather than withReadableText because the red is a deliberate preference that should survive when it reads well. The existing test that compares the panel against WindowText has to compare against foregroundRole instead. A rendered-window test under a dark palette should confirm the caption stays readable, and another under a light palette should confirm it still shows the exact red.